Sending mail reports failures only as finished text: Japanese sentences built in the transport, or the server's raw reply. Callers cannot tell a refused recipient from a declined clear login, a bad login or an unreadable attachment. Failures should carry a kind that callers can act on, with the message worded elsewhere.

Today the SMTP sender and its connection return Status, whose failure is only a QString. Callers get one of these: the server refusal from the watch, curl's errorText, the TLS policy's failure when the user refuses a login in clear, a Japanese sentence about an unreadable attachment, or the token source's error string. The fake sender in the tests even fixes a closing text constant that callers would have to match against. The cause is that the text is made deep in the transport. So I switch these signatures to MailStatus from the mail error header. Its failure holds a MailError with a Kind, an optional detail carrying the server's own words, and a name such as an attachment path. I drop the text/result include here, since the sender now gets MailStatus through the mail sender interface. I don't add a kind field beside Status, because every caller would still have to parse the text.

Other things have to move with it: the MailConnection interface, CurlSession's error() and pinPublicKey, the bearer-token results, checkReadable, and the fake sender. A closed connection must give back the same MailStatus it ended with on every later send. Tests should check the Kind each path produces: Refused keeps the server line as detail, a declined clear login gives ClearLoginDeclined, and an unreadable attachment names its path.